The camera scan page draws its own icons. The torch button (lit and unlit) and the crossed-out camera on the error screen are painted by hand with QPainter in this file. Other screens do the same thing in their own way: custom glyph painters, a separate catalog symbol set, or the platform's standard Qt icons. The icons therefore don't match in stroke, size or colour handling. I want every screen to take its symbols from the app's shared icon set, so the icons look consistent and each new one doesn't need its own drawing code.

Right now this file has two free helpers that paint their own pixmaps. torchIcon(bool lit) makes a 24×24 pixmap at a fixed ratio of 2.0. It builds a rim, a tapered head and a handle with QPainterPath. When lit it fills that path white and adds three ray lines. When unlit it strokes the outline and draws a small dot for the switch. cameraOffPixmap(int size) draws a rounded body, a lens polygon and a diagonal slash on a 48-unit grid scaled to the requested size, in white at alpha 180. _updateTorch calls torchIcon, and _errorView calls cameraOffPixmap(56). Each screen in the app has grown its own version of this. The payment flow has a Glyph enum painter, the catalog has catalog_symbols, and the holds sheet uses QStyle standard icons. The result is mismatched line weights and a lot of duplicated painting code.

The project already has core/theme/icons.h, and other code uses it through icons::pixmap(name, size, color) and icons::icon(name, color). I'll move this page onto that and delete both helpers, rather than tidy the helpers or move them into a shared file. Keeping hand-drawn paths next to a bundled set is exactly what causes the drift. The torch now asks for "torch_on" or "torch" depending on TorchState::On, in white at 24. The error view asks for "camera_off" at 56 with QColor(255, 255, 255, 180), so the size and translucent white stay the same as before. The tooltip and the enabled state in _updateTorch are untouched. The early return above them still applies.

The main thing to check is that the bundled set actually has "torch", "torch_on" and "camera_off". The same goes for the names the other screens will use: "bag", "trash", "refresh", "inbox", "check_circle" and whatever replaces the scanner, hourglass, error and camera glyphs. If a name is missing, the lookup probably returns an empty pixmap, and the button or label goes blank without any error. Those assets may need adding next to the icon registry. I should also confirm that the icons::icon overload accepts the size argument I pass for the torch, and check how it handles device pixel ratio, since the old helpers hard-coded 2.0. After the helpers are gone, QPainter, QPainterPath and QPen may no longer be needed in this file. The includes need a look, and icons.h must be included if it isn't already.

Alongside this, the other screens move onto the shared set. The payment glyph painter collapses into a symbolLabel that takes a symbol name, and that drops the objectName parameter, so any caller or test that relied on those object names needs checking. The catalog delegate and cart row switch from catalog_symbols to "bag", so catalog_symbols may end up unused and could be deleted. The holds sheet drops QStyle standard icons for themed muted-text icons.

Tests should check that the torch button's icon is non-null and changes when the torch state toggles. They should also check that the button is disabled when the state is Unavailable. The cameraErrorTitle view should have an icon label with a non-null pixmap. A small test that every icon name the app uses resolves to a non-null pixmap would catch the blank-icon failure early.